The header comment of the attachments unpack fuzz harness gives a hand-written clang++ command and run line, and says the harness is not part of the CMake build. That will drift out of date. The comment should point readers to the project's supported way of building and running the fuzzer.

Today the top comment of this fuzz harness claims the file is outside the CMake build. It then spells out a full clang++ invocation: the sanitizer flags, include paths, ZipArchive.cpp and DateTime.cpp as extra sources, the minizip and zlib link flags, and a libFuzzer run with a 60-second limit against the attachments_unpack corpus. Any change to sources, include layout or libraries makes that recipe wrong without anyone noticing. Once the fuzzer is built through a CMake option (NIMBRA_FUZZ) and driven by fuzz/run.sh, the comment is simply misleading.

I am replacing the recipe with one line saying that fuzz/run.sh builds the harness with clang under NIMBRA_FUZZ and runs it. I am not keeping a trimmed copy of the flags, because the only thing worth documenting is where the real build lives. The harness code and its description of the expected post-run state stay as they are. I still need to confirm that run.sh and the CMake option exist with exactly those names, and that run.sh points at the same corpus directory. The renames elsewhere in this batch do not affect this file.